`apply` refuses any profile that holds a setting outside its documented range, even when the keyboard itself holds that exact value. Some keyboards report values such as a light direction of 0 or an effect speed of 10. A profile saved from such a keyboard therefore cannot be applied back to it. A value the keyboard currently reports should be accepted. Any other out-of-range value must still be refused, as must wrong sizes and unknown key assignment kinds. A refused profile must still write nothing to the keyboard and leave the key assignment store untouched.

Today `apply` checks a profile before it opens the keyboard at all. The refusal test reflects that: for every refused file it expects `FeaturesSent()` to be empty, which means not even a read. That is why a value the keyboard itself produced cannot be told apart from damage. The check only knows the documented ranges, so it has no way to learn that this particular keyboard reports direction 0 or speed 10. I could widen the ranges, but that would let genuinely damaged bytes through on every keyboard. I could drop the check, but that is worse. The better way is to let `CheckProfile` take the images the keyboard reported. A value equal to what was reported is then taken, and everything else is judged as before.

This changes when the keyboard is touched. Size checks and key assignment kind checks don't depend on the keyboard, so those refusals stay ahead of any read. A reported image must not excuse an unknown kind; kind 9 at key 42 stays refused. A setting out of range can only be refused after reading, because the keyboard may hold that very value. That is the case for `bright.bin`: brightness 99 is not what the keyboard holds after the earlier set to 20, so `apply` reads, then refuses. `garbage.bin` is refused without a read even though its messages are range complaints. Probably it fails one of the earlier checks too, but I should confirm which one rather than assume.

The test's old promise of "nothing sent" becomes too strong. The real promise is "nothing written", so I need a fixture helper that counts only write feature reports. `WriteFeaturesSent` will do, if it doesn't exist yet. Each case then records whether it reads the keyboard, and the test pins that exactly through `FeaturesSent().empty()`, so a refusal cannot drift later than it must. The JSON refusal test needs the same split: only `apply` with `range.json` reads. A unit test on `CheckProfile` should cover values that are accepted only because they were reported, values just beyond them that are still refused, and a key kind that stays refused.